When a new congregation member is saved from the member entry window, nothing checks whether the same person is already registered. Clerks re-entering someone can create duplicate member records, which then skew counts, birthday lists and other reports. Before a genuinely new member is stored, the clerk should be warned about a possible existing match by name and date of birth, and be able to cancel.

SpeedButton1Click first validates the registration date. It then looks the member up on Q2 by the NIJ from Edit7. If that query comes back empty, it goes straight into retrySave and creates the record. The update branch already builds the full name from Edit8, Edit9 and Edit10, separated by spaces, for the "ng" parameter. I need the same string for a duplicate check, so I'll compute it once as fullName, before choosing between update and insert, and pass it to both. That keeps the stored name and the checked name identical. The check goes only in the isEmpty branch. Updates to an existing NIJ are not new people and shouldn't prompt. It also has to come before retrySave, so that returning early leaves nothing half-written and no registration number is generated.

I'll put the lookup and dialog in a separate helper, confirmNewMember(fullName, date of birth from DateTimePicker1), in its own header. The form then only learns yes or no, and the matching rule can be tested apart from the widget. Name plus birth date is a reasonable key, since names alone collide often. Whether the comparison should ignore case or doubled spaces still needs a look. A test should pin down three cases. An existing name and birth date with cancel saves nothing. Confirming saves as before. No match saves with no prompt.